When a design search by pressure drop fails to converge because the solver settings use backward or central differences with one or two steps, the run's output doesn't say why. Users need the result line to name those settings and say what to choose instead.

ContextoCorrida already builds run-level text from the run's environment, and Aparte hands out the run's solver settings. The design search's ResultadoDiseno is to carry a sinDerivada flag. It marks that the Newton step was lost because the differences reach an area of zero or below, so the bracket alone stepped. Nothing in this struct turns that flag into words yet. The cause text itself lives with AjustesIteracion as TextoDiferenciasHastaCero, which words it from the settings' step count and scheme.

I'm adding a small helper, SinDerivada, next to Aparte so every place that writes a non-converged design line can append the same suffix. The suffix is ". " plus the settings' words when the flag is set, and nothing otherwise. It passes entorno.ajustes to TextoDiferenciasHastaCero rather than rebuilding the wording, so it stays identical to what ResolverNewton says, and in the same words as the options help page. The callers still need a look to be sure they append it only where the search did not converge. A test should check both flag states and the exact text.